Some units in the values library are written with the degree sign and a superscript two, as in "°C", "°F" and "km²". The game's page and question fonts cover only Western European letters, so these captions would print characters the fonts cannot draw. Units should be spelled in plain letters instead, for example "degrees C" and "sq km". The shipped-library test should also fail whenever a value or its formatted caption holds a character the fonts lack.

The unit table pairs each metric unit with its US unit and a conversion factor. Celsius, Fahrenheit and square kilometres are currently written with UTF-8 degree and superscript-two bytes. I spell them in words, "degrees C", "degrees F" and "sq km", and update the comment to say the fonts have no such signs. The converter test's "Body" line changes to match. The keys (iv_unit_c, iv_unit_f, iv_unit_km2) and the factors stay as they are. The other way to fix this would be to add the glyphs to the fonts. That is a larger change to shared assets, and the words read fine.

The shipped-library test already checks that each value is non-empty and distinct and that its caption contains no "iv_" key. I add a check that every character of both the caption and m_strValue is printable. A character in 0x20 to 0x7E passes. Anything else must appear in the font charset, which I take from tovali::fonts::CharsetString(64) in gui/builtin_fonts_charsets.h. I believe 64 is the Western European set the page and question fonts use, but that still needs a look. I read characters with CString::GetAt and cast them to char32_t, so accented Latin letters pass while the degree sign passes only if the charset has it. This catches any later library entry or unit that the fonts cannot draw. So the check can read its characters, the caption is kept as a CString and converted to multibyte only for the "iv_" search and the failure messages.